The test helper that runs moskelt-curve as a process does too much. It hardcodes the program through a compile-time define, pulls in gtest, and mixes in the test-list paths and file read/write helpers, all in the global namespace. With statistics output now added to the command, more tests need to run the program. I want a small, self-contained runner that can start any given build of the program, feed it input and report its exit code, output and messages. The list and file conveniences should live elsewhere.

Today the header defines a global Outcome and runCurve, which always starts MOSKELT_CURVE_BINARY. It also holds listPath, built on MOSKELT_CURVE_LISTS, and contentsOf and putFile. Because putFile uses ASSERT_TRUE, every includer also takes on gtest and needs both defines set, even if it only wants to run a process. That coupling gets in the way now that the command gains a statistics mode, which writes a table instead of the curve and may need its own tests.

I will shrink the header to process running only. It will have an outcome struct and a runner that takes the program path as an argument, both inside moskelt::test. The includes drop to QByteArray, QProcess, QProcessEnvironment, QString and QStringList. I prefer passing the program in over keeping the define in the header. The define ties the helper to one CMake target, while a parameter lets any target supply its own binary. The environment still defaults to the test's own system environment. The behaviour stays the same. If waitForStarted fails, the outcome keeps exitCode -1 and exitedNormally false. Otherwise the input goes to standard input and the program gets up to a minute to end. I will document both in the comment.

The existing process tests and the plot tests will include a lists header instead. That header probably keeps listPath, contentsOf and putFile and supplies the binary path, so their call sites may need little or no change. I still need to check every caller of runCurve and Outcome under their new names. Tests should pin down that a program that cannot start reports -1 and abnormal exit, that bytes written in reach the program's standard input, and that stdout, stderr and the exit code come back separately.